Tests that open a data file through the shell fixture reach the channel grid by calling a channel-window accessor on the main window. They should reach it through a shared test-support helper instead, so every test looks up that window the same way.

In this test, after the fixture opens two saved files, `f.window->ChannelWindow()->GetGrid()` reads the channel grid. The test then checks the Rx and Tx text in several rows with `TextMatrix`. Another test does the same thing to get a `frmChannel` pointer. Both rely on the main window itself exposing `ChannelWindow()`. The likely aim is that window lookup for tests lives in one helper under support, so the main window's own interface does not have to serve tests. Whether the accessor gets removed from the window class still needs a look.

I include "support/app_windows.h" and call `test::ChannelWindow(*f.window)`. It takes the window by reference, so the call site dereferences `f.window`. The grid checks stay exactly as they are. This is a straight swap, and the test should pass unchanged as long as the helper returns the same channel window the old accessor did. Every other test that calls the old accessor needs the same edit.